When the human approves a swap, the approval screen does not say how much it may cost beyond its quote, for example a priority fee or a tip. Afterwards, nothing reports what it actually cost on top. Both amounts should be visible so the human knows the real price of a swap.

Right now the swap details table covers amount, input and output mints, platform, slippage and wallet. Nothing can carry a cost limit into the details the human sees. There is also no reader for the reply the daemon sends once a swap is done, so the TUI cannot learn its extra cost. The pending-entry path will set "extra_cost_limit" on the details of a WalletSwap request, so SwapDetails needs that field. I mark it kLeftOut so older details without it still read. I will add a small SwapDoneResponse with an optional signature and an optional extra_cost, both left-out keys, so a reply without them still parses and the caller can show nothing.

I am reusing the existing make_desc/read_one table pattern rather than hand-parsing the reply, so it behaves like the other readers. The TUI calls read_swap_done_response and appends the note only when extra_cost is present. A test should pin these down: the pending details list "extra_cost_limit" as "0.005"; an honest swap reports no error text; a swap with a tip of 0.004 SOL says so in the approval outcome, the agent's answer and the stored outcome.